The interop tests each carry their own copy of the loop that waits for a DDS writer or reader to match a number of peers. One test file has wait_matched, and the connector test has waitWriterMatched/waitReaderMatched with identical bodies. The copies should become a single shared version, so that waiting and timeout behaviour stays consistent across tests and can't drift apart.

Today the raw-DDS interop test defines two overloads of wait_matched, one for a DDS_DataWriter and one for a DDS_DataReader. Each polls the matched status every 10 ms for up to kPeerTimeoutS * 100 iterations and returns true once current_count reaches the requested count. The connector interop test repeats the same loop as waitWriterMatched and waitReaderMatched. The only real difference is that those take the QueltDDSConnector and look up the entity through QueltDDSConnector_getWriter/getReader themselves. The loop also checks the pointer, so a missing entity returns false.

I'll move both overloads into the shared interop header as inline functions, next to lines_agree, because both tests already include it. The header then needs dds/dds_domain.h, so that include moves out of the connector test. I'm not keeping connector-specific wrappers. The call sites pass QueltDDSConnector_getWriter(conn.c, kWriter) or the reader equivalent directly, which is clearer. One edge case: the shared helper no longer checks for null before polling. If the connector returns a null entity, the outcome now depends on how the get_*_matched_status functions handle a null handle. That needs a look. The existing connector↔Cyclone tests still exercise both overloads, and they should keep passing unchanged.